Symbols built from UTF-8 text do not read back as written. Accented or non-Latin text is stored as raw UTF-8 with no ECI, so readers that assume Latin-1 show mojibake, and kanji mode gets UTF-8 instead of Shift JIS. Text in any language should read back exactly as typed, on every common reader. Batch and encode must behave alike. Payload-built texts (vCard, Wi-Fi, EPC and the rest) must keep their bytes as built.

Today, in both the batch and encode paths, SymbolStyle::Fill just memcpy's the raw text into the settings record. EndMarkWarning is then given text.size(). The shared style now converts UTF-8 text by the control's rule, so the converted byte count can differ from the input length. Fill therefore returns the byte count the text became. Both callers must pass that count to EndMarkWarning instead of text.size(); otherwise the end-mark warning counts the wrong bytes.

The conversion must be skipped for payloads. Their format already fixes how the text is read: EPC's character-set line, or UTF-8 for vCard and Wi-Fi. So in RunBatch, once the --csv payload kind checks out, I set style.bytesAsGiven, mirroring what encode does for --payload. Tilde texts are unaffected by this part of the change. A test should pin down that UTF-8 text reads back as written with no options, with --mode kanji, with --bytes-as-given and with --eci.